The decrypt task's diagnostics go through the plain default logger. They cannot be told apart from the rest of the program's output, and they cannot be switched on or off on their own. The same is true of the player's other messages, such as scratch folder and unplayable video failures. Operators want every message from the playback side to sit under one named logging category. Then that area can be filtered, kept or silenced on its own, the way the content and network messages are being grouped.

Today DecryptTask reports each failure with a bare qInfo() call. That covers opening the input, creating the temporary output with mkostemp, the final rename, and the helpers readFailed and writeFailed. These messages land in the default category, so no logging rule can single them out. PlayerManager, which drives the decrypt tasks, does the same. Other areas are getting their own categories now (content, network, application), so the player side needs one too. DecryptTask sits under the player and should share its category instead of having a separate one.

I will declare a player category in a small header and define it once with Q_LOGGING_CATEGORY as "hazard.player", enabled at info level by default. DecryptTask includes that header, and each qInfo() becomes qCInfo(lcPlayer), still with noquote(). Wording, level and the trailing qt_error_string stay the same, so existing output reads exactly as before apart from the category prefix. I considered raising some of these to warnings, as the outbox write failure elsewhere is being raised. But a missing input file or a failed rename already returns quietly here, and changing the level is a separate decision. The QDebug include is probably still needed for the streaming operators.

PlayerManager's scratch folder and skip-unplayable messages move to the same category in the same step. The new source file has to be added to the build, which still needs a look. A test could install a message handler, or set filter rules that disable "hazard.player.info". It would then pin down that a DecryptTask run with a missing input path emits "Can't open file to decrypt: " under that category and that disabling the category suppresses it.